The console listings of turns and pieces each build their "number, start, end, length" opening by hand, and the copies are spread across the diarization and overlap-correction output. Every listing should begin the same way from one place, so the format cannot drift between listings.

Today `diarize_output_channel` builds each turn line by joining `std::to_string(++number)`, then `two_decimals` of start, end and `end - start`, then the speaker, all separated by commas. The same chain appears in `resolution_line` and in the piece listing of `overlap_correction`. Only what follows the fourth field differs: the speaker, a suffix, or channel, speaker and a true/false `cont` flag. I'll put a helper beside `two_decimals`, taking a `std::size_t` number and three doubles, and declare it in the header with `<cstddef>`. The callers keep their tails and their indent and level arguments to `say`.

The counter must still be incremented before the call, so the numbering stays the same. The length is passed in rather than computed from start and end, because `resolution_line` receives it as a separate value. A test should pin the exact line text, for example that 2.1 comes out as "2.10" and that the separators are ", ".